KESTRO has no way to take a copy of its database (kestro.mdb) while it is open and in use. It needs one for automatic copies: a daily copy, and a copy taken just before an upgrade or an import changes the file, so that a damaged or unwanted result can be undone. The copy must show the database exactly as it is at that moment. When the copy cannot be written, for example because the disk is full or permission is missing, the program must say why in plain Spanish and must not leave a half-written file behind.

Today the Database class can only explain why the open file itself cannot be saved. whyNotWritable takes a QSqlError, masks its native code down to the primary result, and turns busy, locked, read-only, full and cannot-open into Spanish phrases. Anything else falls back to the raw code and the driver text. Nothing in the class writes the database out to another file.

For the copy I want the engine's online backup and not a file copy. Copying bytes with QFile while our own connection, or the journal beside the file, may hold pages mid-change could give an inconsistent copy. sqlite3_backup against engine() copies a consistent snapshot. So copyTo opens the target as a fresh raw sqlite3 connection with read-write and create flags, and then runs init, one step of -1 and finish. A failed init leaves its error on the destination handle, so I read it from sqlite3_errcode(copy). If the step does not return SQLITE_DONE, its code is the real cause, even when finish reports OK.

Those failures come as raw result codes, not QSqlError. So I split whyNotWritable: an int overload that returns the phrase, or an empty string when it has none, and the QSqlError overload built on top of it, which keeps its old fallback. While I am there I add SQLITE_PERM and SQLITE_AUTH as "no hay permiso de escritura". On failure copyTo removes the target and its "-journal" file, so no partial copy stays. It returns "No se pudo escribir <path>: <reason>.", and uses sqlite3_errstr when there is no Spanish phrase. The handle is closed on every path, and sqlite3_close accepts null when the open failed early.

Callers, probably a backup folder class, will use copyTo before upgrades and imports and for daily copies. The wizard test that compares what lies beside the database has to ignore the new "respaldos" folder. Tests should check that a copy opens with the same rows and version as the source. They should also check that a failed copy reports once, leaves no file behind and loses nothing in the original.